The viewer's page on show is kept as a bare caption string ("0" to "3", "Mapa", "Down", "Pix"). Every presenter, layout routine and the game page compare against those literals. A typo compiles silently and simply shows no page. It is also unclear what happens when the start display mode names something that is not a page. The page on show should be a checked value. Modes should still pick the page of their own text, so "Mapa" keeps showing the map. Unknown captions should be kept as written and show nothing.

Today the screen model holds viewerPage as a std::string defaulting to "1". The presenters assign literals like "0" and "3". The layout code compares with "2" and "3" to hide the input. applyStartLayout copies Modelo.text() straight in. In the game page, the constructor fills pagesByCaption_, a string-keyed map, and showPage(const std::string&) looks up the caption and switches Abok1 only when the widget differs. Nothing ties those strings together, so the cause of fragility is simply stringly typing.

I'll introduce a model-level page enum (Strip, Typewriter, Page, Map, Canvas, Down, Pix, plus Other) and a setting type, ViewerPageSetting. The setting parses a caption, writes it back, and is built from a display-mode setting via of(), so the start layout still maps a mode's text to its page. I prefer a setting over a bare enum because an unrecognised caption has to round-trip unchanged. A bare enum would lose it. In the game page the map becomes keyed by the enum. showPage takes the enum, and refresh passes s.viewerPage.page(). Other has no entry, so find fails and the current widget stays, which matches today's behaviour for an unknown caption. The registration loop pairs each widget with its enum instead of its caption: page1 with Strip, page0 with Typewriter, and so on.

Everything else that used strings has to move too: the presenters, startGame, reapplyRunLayout's branch chain and layOutInput's input visibility. A test should pin down several things. Each of the seven captions reads as its page and writes back the same text. A mode parsed from each caption yields that page. Near-misses like "mapa", " 1", "" and "pix" give Other with the text kept. The default text is "1".